When a save or log write fails, users see the system's raw error text, not a clear message in their own language. A save can also write through a symbolic link. On Unix a write past the process's file-size limit ends the program. The common reasons (no space, read-only disk, permission, size limit and so on) should be reported in the program's own words. Saves should replace a link, not follow it, and the Windows build must support all of this too.

On Windows the platform layer currently only opens regular files for reading and closes descriptors. The shared code now needs four more things from each platform. It needs the system's own text for each common `Reason`, so that `reasonInOwnWords` can recognise a toolkit error string and swap in the translated wording. It needs a rename that replaces the destination entry itself. It needs the process's file-size limit. And it needs a start-up hook that makes writes past that limit fail instead of killing the process. For `systemText` I map each reason to the closest Win32 error code and format it with `systemMessage`. Quota has no exact match, so `ERROR_HANDLE_DISK_FULL` is the nearest. Whether Qt's `errorString` on Windows produces exactly these strings still needs a look, because recognition depends on the match. Any unrecognised text simply passes through unchanged.

For `replaceEntry` I use `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` and `MOVEFILE_WRITE_THROUGH`. The rename then replaces a link rather than following it, and it is flushed before it reports success. On failure it returns the `GetLastError` message. Windows has no per-process file-size limit and no signal for one, so `fileSizeLimit` returns -1 and `reportFileSizeLimitAsError` does nothing. With no limit, `shortWriteReason` probably falls back to the free-space check. Tests should cover three things. Every entry in `kReasons` should give non-empty text, and that text should map back to the program's wording. `replaceEntry` over a symbolic link should replace the link and leave its target untouched. A failing rename should report a reason.